Code that drives the stock-picker dialog through its abstract interface needs three more readings from it: whether relative coordinates are chosen, which price field is chosen, and which spread kind is chosen. Today it can only learn which instrument was picked. Without these readings, overlay and arbitrage charts can't honour the user's choices.

TSelStockDlg already implements StockPickerDialog through ShowModal and Picked, but the radio-button panels for coordinate, data item and type are only reachable by touching the form's controls. I'm adding three const overrides to the dialog, RelativeCoordinates, PriceField and SpreadKind, and declaring them in the header. The interface itself probably needs matching virtuals, and that still needs a look. Mapping the buttons to small integers keeps callers free of VCL types. RelativeCoordinates is just RadioButton2->Checked. PriceField returns 0, 1 or 2 for RadioButton8, 9 and 10 and falls back to 3. SpreadKind returns 0 for ratio when RadioButton4 is checked, 2 for spread-and-ratio when XPRadioButton1 is checked, and otherwise 1 for spread.

The edge case is when no button in a group is checked. The fallbacks then give 3 and 1, so the order of the checks does not matter. A test should set each button in turn and pin down the returned code, including the unchecked default of each group.